The load limits have been re-measured and tightened. The build machine turns out to run only about 11 to 14 multiply-adds a nanosecond on the costliest shapes, so both the per-sample and the prewarm work bounds are much lower now. The loading benchmark still times the old "costliest admitted" shapes. Some of these are now refused, so it no longer shows what the worst admitted file costs. It should time the new largest admitted shape of each kind, and it should keep the newly refused ones as refused examples. Also, the prepare-at-96k timing runs far too many iterations for short prepares.

The load-case table has a block of the costliest shapes the bounds admit: LSTM1x219At48k, LSTM2x126At48k, LSTM1x150At96k, LSTM1x34At768k, LSTM32x16At48k, LSTM1x256WithoutRate, ConvNet at 1010 channels over dilation 131071 and 4096 at dilation 1, the narrow WaveNet at kernel 3810, and a WaveNet chained before a 235000-tap response. All of these were sized against kMaxSampleWork of 5e5 and kMaxPrewarmWork of 6e9. Those bounds now drop to 1.5e5 and 2.5e9. The limits header comment now says it admits one-layer LSTMs up to 135 units at 48 kHz (88 at 96 kHz), two layers up to 72, and a WaveNet before roughly 2 s of response. Most of the old table entries would now fail to load, so a "limit" benchmark would only time a rejection.

So I resize every entry to the new edge and rename it to match. The LSTMs become 1x135 and 2x72 at 48k, 1x88 at 96k, 14x16 at 48k and 1x168 without a rate. The LSTM at 768 kHz becomes 1x16, which matches the fuzz seeds: their prewarm limit is now width 16, and 17 is refused as "one unit more" rather than the next padded width. The ConvNets become 417 channels at the widest dilation (418 is refused in the seeds and in the ConvNetPrewarmWorkIsBounded test) and 3326 at dilation 1. The narrow WaveNet uses kernel 1138, the same limit/beyond pair (1138/1139) as the seeds. The chain takes a 98130-tap cabinet. I could compute these figures from the constants, but the explicit numbers keep the table readable and line up one to one with the seeds and tests. Those are what actually pin the boundaries.

I leave Linear2MTaps and Wav43690FramesAt1k as they are. The refused section keeps ConvNet4096ChannelsWidestDilation, LSTM580x1At48k, LSTM1x88At768k and Wav87381FramesAt1k, and it gains the two former limits that the new bounds reject: ConvNet1010ChannelsWidestDilation and LSTM1x219At48k. The comment on that section said these were small files that took seconds. Now some of them are there because a prepare took half a second, so I reword it to cover both. Benchmarking them still matters because it shows the refusal is quick.

The prepare96k benchmark does an untimed load around each timed prepare. With real time and the library picking the iteration count automatically, a short prepare makes it run hundreds of iterations, and each one pays for a full load. I fix it at Iterations(3) and add a comment saying why, so nobody later reverts it to automatic. Three samples is enough for this benchmark, because it only has to show prepares that cost tenths of a second and is not after fine precision.

The bounds themselves are checked in the ModelLimits tests and the fuzz seeds, not here. The benchmark's job is to show, on this machine, that each new limit shape lands near the documented budget: a sample within roughly 12 us, and a prewarm near 0.22 s. The header comment now refers readers to this benchmark for the multiply-add rate. I still need to check that every renamed entry loads and every refused entry fails at load, since an entry that slipped across the line would make the figures misleading.